Two things go wrong with the command-line tool. When `ads add` (and the other page-editing commands) is given a page through a symbolic link, the link should stay a link and the real page should receive the edit. A page the user has made read-only should be refused with a file error that says it is read-only, and left untouched. Separately, `catalogue list` with an `AdCount` of 2147483647 in ads.ini should not try to build a catalogue of that size and run out of memory. It should list a sensibly bounded catalogue and succeed.

Page edits probably go through an atomic write: a temporary file is written and then renamed over the path the user gave. If that path is a symlink, the rename likely replaces the link itself with a regular file, so the real page never changes and the link disappears. A rename also ignores the target file's permission bits, so a page set to 0444 is probably rewritten anyway. Both behaviours need checking in the write path before I touch it, but both are what I'd expect from a plain write-to-temp-then-rename.

My plan is to resolve the path to its real target before writing, and to check whether the target is writable before anything is written. A relative link such as `page.html` has to be resolved against the link's own directory, and the temporary file should sit next to the target so the rename stays on one filesystem. I could refuse symlinks outright instead, but people reasonably keep pages behind links, so following the link is the more useful choice. The read-only check must run on the resolved target. That way the plain path and the link both fail the same way: exit code `kExitFile`, "read-only" in the message, the bytes unchanged, and the link still a link.

For the catalogue, the banner loader apparently trusts `AdCount` and allocates one row per count. Rejecting a huge count as an error would break files whose count is legitimate but whose sections have gaps, since those gaps load as defaults. A banner needs at least its section header line, though, so a count far beyond the store's line count cannot be real. I'll cut the count to the line count plus a margin. The banner-level test expects at least 1000 rows even for a count of 5000 with a tiny store, so the margin is 1000. Row numbers must still run consecutively to the last row. The site setup list has the same shape of problem and gets the same cut.

The CLI tests should pin down the whole path. For links, the test adds a banner through a relative symlink and checks that the command exits OK, the link survives, and the real page holds the `<!--PWH[ゾーン広告]-->` marker. Then it makes the page 0444 and tries both the page and the link, checking the exit code, the message, the unchanged content and the surviving link each time.

For the count, the test sets `AdCount` to 2147483647 through `settings set` and loads the store to learn its `LineCount()`. It then checks that `catalogue list` succeeds, still begins with the `ABC\tA8\t` entry, and prints between 1000 and `LineCount()` + 1000 lines. Including `<algorithm>`, `<sys/stat.h>` and `<unistd.h>` covers `std::count`, `chmod` and `symlink`.